The layout editor's selection is moving into its own manager object that the layout exposes to QML. Its grouped-property lists and the manager's type must be known to Qt's meta-type system and to the ZRItems QML module. QML code should be able to declare a property of that type but never instantiate one itself. Today nothing guards this, and a test should.

The layout now hands QML a selection manager through a constant property, and the manager exposes a list model of grouped properties. QML can only read a pointer property like that if the pointer type is registered as a meta type. It can only type a declaration with the manager's name if that name exists in the ZRItems module. RegisterMetaTypes already handles the other list models and registers cProperty as an uncreatable "Property". So I register QQmlObjectListModel<cGroupProperty>* the same way, and register cLayoutSelectionManager with qmlRegisterUncreatableType using the same "Should not be created in qml" message. The layout owns the manager, so a QML-made instance would be a detached object that nothing drives.

The test builds a cApplication, which I expect runs the registration. First it checks through QMetaType::type that the list-model pointer name resolves. Then it compiles two QML snippets against a fresh engine. An Item declaring a property of type LayoutSelectionManager must be ready, and the error string is passed to QVERIFY2 so a failure explains itself. A bare LayoutSelectionManager {} must fail with the registration message. That pins down both halves: the type is visible to QML, and it cannot be created there. The includes for QQmlComponent and QQmlEngine have to be added to the test file.